The script host should be strict about what it runs and should not hold on to objects longer than needed. A script path must name a regular file of bounded size. A device such as /dev/zero, a named pipe, a folder, a missing file, or a path with an embedded NUL should each be refused with exit status 2 and a message that says what the path is. Reading must never block or run on without end.

During a long run, controls that the script creates and then drops should be released while the script is still running, not kept until it ends. Two more things must hold. The same object must always come back to the script as the same wrapper. A member function the script keeps, such as an Add method, must keep its object alive after every other reference is gone.

The usage-error test already expects status 2 for a missing script and for a folder. The input-file class I would lean on opens with O_NONBLOCK so that a named pipe cannot wait for a writer. It then runs fstat, rejects anything that is not S_ISREG with "The %1% %2% is %3%, not a file", and checks the size against a limit. The test will look for "a device", "a named pipe" and "a folder". Those probably come from kindOf, but I still need to check that the script host reads through this path and passes the message on.

A path with an embedded NUL is its own edge case. Once it goes through c_str() it silently becomes "x.js", so it has to be refused by name, with a message that mentions NUL, before anything tries to open it. For the pipe case I create a real FIFO with mkfifo in the temporary folder, which needs sys/stat.h.

Release during the run cannot be seen from script unless the test control reports how many instances are alive. I am adding an Alive property that reads an atomic counter, decremented in the destructor. I still need to confirm that construction increments it. The script creates 300 controls and clears the last reference. It then requires Alive to be no more than the count before the loop plus one, which leaves slack for a single instance not yet collected.

The same script also checks that kept.Self, which returns this as IDispatch, maps to the very wrapper held in kept, so wrappers have to be cached per object. It also fetches kept.Add, drops both kept and self, and then calls the function, expecting "5\n". That pins down that a bound member function holds a reference to its object.